The code no longer matches the project's formatting style. Statements wrapped for a narrower line width, such as the cell row that builds each DAC list line in Calculate_DAC, should be laid out the way the formatter wants. This keeps a formatting check clean and keeps later diffs free of layout noise.

In Calculate_DAC, each pass of the loop fills a three-element tk::Listbox::NewCell array: the code, output and percentage texts from CodeRowTexts, with centred, right and right alignment. The initializer is wrapped one cell per line, aligned under the opening brace. That layout fits a narrower limit than the one the project formats to now, so the formatter probably wants the brace to break once and all three cells to sit together on one continuation line. The same reflow shows up across the tree: the title row, the CodeRowTexts accessor comments, Listbox declarations, the Qt model and several test tables.

I run the formatter over every file at once rather than fixing this one by hand, so the whole project agrees and no stray wrap is left. The only risk is a change in meaning, and a reflow of a brace initializer changes none: the cells, their order and their alignments stay the same. No new test is needed. The existing DacList test still pins the cell texts and alignments, and its expected vector is reflowed with the same values.